When a target-size compression is given target dimensions and the input picture's header claims an enormous size, the resize step would decode the whole picture before any tool gets the chance to refuse it. Such a picture should instead be turned away at the start, with a plain-words message giving its dimensions. No step should run, and no output file should be written.

CompressTargetSize can resize toward the requested dimensions before it hands the file to the compression tools. The tools now refuse oversized headers themselves: a nearby test expects CompressPng, Cjpeg, Gifsicle and CompressWebp to return the same "too large" text without starting anything. A resize done here runs earlier than those tools, though, so it would decode a 100000×100000 PNG in-process before that refusal is ever reached. The size check therefore also has to sit at the entry of the target-size path, ahead of any resize or compress call. Hoping the later tools catch it is too late. I should reuse the same message wording the tools use, not invent a second phrasing.

For the test I use the shared header-claiming helpers from support/claims.h. I write a PNG claiming 100000×100000, pass dimensions of 200×150 and a 95000-byte budget, and check three things. The error text must read exactly "the picture is too large: 100000×100000 pixels, more than the 134 million this service decodes". The scripted compressor must record no calls. The output file must not exist. This mirrors the zero-budget case next to it.